Two things go wrong in the main window's password runs. While a run pauses, someone can open the settings window, change the character counts and then cancel. Later passwords in that same run must still follow the settings the run started with, not edits that were thrown away. Also, after every batch the list recomputes its scroll width by measuring every entry, which gets slow on long runs. The cheaper answer must still be exact: the horizontal scroll range must let the widest entry be read, and it must update when the list's font changes.

Today widestEntryWidth measures a space plus each row's text with the current font metrics, every time it is called. The window's scroll-width update goes through it, so asking after a large run costs a pass over every entry. I want the list to keep the widest width as entries arrive. addEntry raises it and clearEntries resets it. The cache has to be dropped on a font change, because every width depends on the font. A change event for FontChange is the natural place to do that, so callers never have to remember. The existing test compares horizontalExtent with widestEntryWidth. Once that value is cached, that comparison proves little. So the test should compute the widest width itself from entryWidth over entries(), and also check that the scroll bar's maximum plus the viewport width reaches it. After the font is doubled and UpdateListScrollWidth runs again, the width must have grown and the extent must match the new value. That is the edge case a stale cache would miss.

The second concern is composition during a run. Generate pauses between passwords, and the settings window can be edited and cancelled through the host in that gap. I still need to check whether the run reads the counts live from the options object. If it does, edits that were discarded could leak into the remaining passwords. The test edits the counts during the first pause so that only uppercase is asked for, unloads the host without accepting, then generates four. It checks that none of the passwords after the first is all uppercase.

The fixture's delay now also drives a clock, because Generate paces the bar and its own pauses together. The test harness needs that clock so the run's pacing asks for its pauses whole. The scroll-bar check also needs the QScrollBar include.